An INSERT whose target names a common table expression (WITH c AS (SELECT ... FROM t) INSERT INTO c ...) fails today with "object not found" (208). The rows should go into the CTE's base table, with the columns mapped by the names the base table uses. Real T-SQL scripts depend on this, and it works in SQL Server.

Right now execInsert calls resolveTable(s.table) first, and that throws 208 for any name that is not a real table. So the binder never sees the statement's WITH clause. Binder::bindInsert has the same limit because it also goes straight to ctx_.resolveTable. A CTE only exists inside the binder's WithScope, so the session can't resolve one on its own. The plan is for the session to try findTable first. When that finds nothing, it hands the statement to the binder through bound(...) and takes the target from the result. The binder then either resolves through the CTE to a base table or still throws 208 for a name that doesn't exist. I'd rather route everything through the binder than teach the session to read CTE definitions itself.

In the binder, the CTE's column names have to be turned into base-table names. That means a rewritten column list (insertColumns) replaces ins.columns in every place that reads it, including the 109/110 count errors. DEFAULT VALUES through a CTE probably needs one row per source row. Tests should cover an insert through a CTE with renamed columns, an unknown name still raising 208, a non-table target raising 4406, and checkWritable and triggers firing on the base table.